Several source lines in the splash screen constructor, and in the login, about and main window code and their tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or text, so the code reads consistently and passes the formatter check.

In frmSplash's constructor, two statements are too long for one line. One creates the banner title QLabel with the two-line "Halvern Carewell's / Hospital Management System" text. The other assigns Label1 with the "Initializing … Please Standby" message. Both are single statements with a long string literal that go past the column limit. Nothing is wrong at runtime. The lines just don't match the wrapping the rest of the code uses, which is probably enforced by a formatter with a column limit.

I'll break each one after the `=` and indent the `new QLabel(...)` expression on the next line. I won't split the string literals. Splitting them would make the user-visible text harder to search for and check against the tests that compare these strings. Similar wrapping goes into frmLogin, frmAbout, frmMDI and the MDI tests, so the whole tree stays consistent. No new test is needed. The existing tests that compare label and message text should still pass unchanged, which confirms that only whitespace moved.